Recipe calculations quietly accept bad numbers. An ingredient weight, amount or boil time that is negative, not a number, or not finite goes straight into the sums. A batch size or efficiency typed as nonsense reads as 0 and gets the "missing value" treatment instead of being reported. Negative entries in number fields and grid cells are also accepted. Users should be told which quantity, which text and which ingredient row is wrong, and only usable values should feed the predictions.

The message header holds the message texts, and it has a helper, substitute, that replaces "%1" and "%2" and also "%d" with the row. Today the calculator reads cells through ReadDouble and uses whatever comes back. In computeOriginalGravity, a batch size of 0 raises message 289, and an efficiency of 0 falls back to 80% with message 288. So a typed "abc" is treated exactly like an empty field, and a negative weight is summed as a real one. The calculator now needs to say what was typed and where, so these texts need more room for inserts.

I'm widening substitute to handle "%3" when a third insert is given. That lets one row warning name the quantity, the text as typed, and the kind of ingredient, with "%d" for the row. It also keeps the same one-pass rule, so a typed value that contains "%2" or "%" comes through literally. That rule is why I don't chain QString::arg for the row message. I'm adding three new texts. kBadCellValue excludes the one ingredient row. kBadRecipeValueBypassed stops the calculation for a bad recipe field. kBadEfficiencyAssumed keeps the 80% fallback but says why. For input dialogs and grid cells I'm adding kEnterQuantity, which asks for a number of 0 or more. Its only insert is the label, so plain arg is enough there.

The edge cases come from the calculator. A size of exactly 0 with empty text still gives the old 289 message. A negative, infinite or non-numeric value gets the bypass warning instead. In that warning the stored value is shown with %g when there is no typed text. A test should check that a pattern with three inserts fills all three placeholders, and that an insert containing "%3" or "%d" stays unchanged. It should also check that a two-insert pattern leaves a literal "%3" alone. Finally, the text for 80% in kBadEfficiencyAssumed should come through intact, since it is not a placeholder.